In the vertical split viewer, the Print, Colour print and Save As buttons do nothing useful today. Each one only pops up a message saying the feature arrives in a later version of Kavendrift. The single-list viewer is gaining real printing and saving in the same piece of work. The split viewer needs the same thing: plain printing, colour printing and saving of the split report. Users who compare trees side by side should be able to get that report onto paper or into a file, as they can from the other viewer.

Right now TFrmVSplit wires LsButPrint, LsButColorPrint and LsButSaveAs in ConnectControls to lambdas that call NotYetAvailable. That helper shows the "arrives in a later version" message. I'll replace it with three real slots: LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick. I'm following the pattern the single viewer uses. It has a PrintFontSize helper and a shared step that builds the coloured output under the wait cursor and asks the user before sending it.

The split viewer differs in one way. Printing and saving a split report need two dialogs that belong elsewhere: the side-by-side dialog (TFrmSbS) and a new spool-limit dialog (TFrmPrntLmt). I won't have the viewer create its own copies. I'll add UseDialogs(TFrmSbS*, TFrmPrntLmt*) and store the two pointers, both null by default. CreateViewerWindows makes the PrntLmt window straight after creating VSplit and then calls UseDialogs. The header comment has to say that these dialogs must outlive the window. The slots should cope with null pointers, or at least it should be clear that UseDialogs must be called before any button works.

For coloured output I'll add a ColoredOutput helper that takes a ColoredMode and a callback receiving a ColoredDocument. That lets printing and RTF saving share the build-and-halt logic. For any save that isn't RTF, SplitFileText returns an optional string. It is empty when the user cancels the layout choice, and it reports append mode through an out-parameter. The header also needs to include ColoredOutput.h, functional, optional and string.

For tests, ControlNamesTest should check that TFrmPrntLmt's controls are each named once. Tests should also pin down two things: cancelling the layout leaves no file behind, and append mode is passed through correctly.